When a record key holds a lone surrogate (for example `"\ud800"` or `"matchId\udc00"`), the parsed record should keep that defect on the key alone. A key's mark must never pass to the value after it, and a value's mark must never be lost to the key before it. A key with a lone surrogate names no field, while a key with a proper surrogate pair still names its field. Reading a listed field such as `error`, `latestVersion`, `type` or `matchId` must report the lone surrogate for exactly the string that held one. This matters because server messages decide whether a search ends with a readable error.

Today `parse_record` keeps any string value that holds a lone surrogate as binary, so that reading it as a field fails with "lone surrogate in hex escape for field `…`". The existing tests cover lone surrogates in values, including values outside the fields a reader asks for. None of them puts a lone surrogate in a key that comes before a listed field. Keys go through the same string unescaping, so whatever records "this string held a lone surrogate" probably has to be set per string and reset per string. I still need to look at how the parser tracks that state between a key and the value after it. Any leak there would let `{"\ud800":"\ud800","error":"x"}` misreport `error`, or make a clean value after a defective key read as defective.

I want to pin this down with tests before touching the parser, rather than patch a single reader. Each reader (envelope, error message, match summary) sits on `RecordReader`, so the guarantee belongs at the parse level. To state it I add a small helper, `defects_in`, that walks a parsed `Value` and counts binary members recursively. Keys aren't values, so the count measures exactly which values were marked. The expected count then catches both failure directions: a key's mark spreading to a value raises the count, and a value's mark being dropped lowers it.

The cases need to cover every surrogate shape the unescaper can meet, because each one ends a surrogate sequence on a different path. These are a high surrogate with no low after it, one followed by a plain `\u0041`, a low before a high, a lone surrogate at the very end of a string, and a low surrogate whose backslash is itself escaped (`\\udc00`, which is no escape). Upper-case hex digits need a case too, as do nested objects and arrays under defective keys, and a valid pair that must decode to its four UTF-8 bytes. For field naming, `"err\ud800or"` and `"error\udc00"` must not stand in for `error`. One case has no real `error` at all, so its expected read is "missing field `error`". A separate check shows that a key made of a proper pair names a field that can be read by its UTF-8 name, even when lone-surrogate keys sit on either side.

The same guarantee needs checks above the parser. In the reading tests, a key with a lone surrogate must leave the listed field after it failing with its own message: `error`, `latestVersion`, `type` and `matchId`. A key like `"matchId\udc00"` must give "missing field `matchId`". Match frames whose unlisted keys and values hold lone surrogates must still read cleanly. In the session tests, an error frame whose `error` or `latestVersion` is unreadable after such a key must end with the generic "Received an error from the mm server" message and record no version overwrite. A match frame whose `matchId` holds one must still be passed on raw.

If any of these fail, the fix goes where a string's surrogate state is kept, so that it starts clean for every key and every value.